The mean-square-displacement averaging costs frames × lags × atoms. Lags run to half the run and every frame is used as an origin, so on a long run this work grows with the square of the frame count. The report should still finish quickly on long runs. A run of about 1000 frames should still be averaged exactly as it is today.

Today longestLag returns frames / 2. atomMsdAtLag then uses every frame before frameCount − lag as an origin. averageMsd records frames − lag origins for each lag. Frame pairs therefore grow as 3 · frames² / 8. I want to cap both axes. Lags should stop at kMostLags even before half the run. Origins should be taken every s frames, where originStride is the smallest stride, at least 1, that leaves at most kMostOrigins of them. That keeps the work near 10^6 frame pairs, and 1000 frames keeps stride 1 with all lags up to 500.

Just truncating the run would throw data away. Striding the origins keeps the full span of the run in the average. The divisor must be the actual number of origins visited, which is ceil(end / stride). The same count goes into m.origins, so the two agree. A test should check exactness at 1000 frames, check that the stride is 2 at 1001 frames, and check that the recorded origin counts match.